When the desktop runs a dark colour scheme, forms show the scheme's colours inside the design. Texts, faces and boxes the design gives no colour come out as white text or dark faces on the white or purple form, and are hard to read. Everything on the form should keep the classic light look whatever the scheme. The menu bar outside the form should still follow the scheme.

FormWindow sets up m_client by taking m_client->palette(), which inherits the desktop scheme, and overriding only the Window role with design::colour(options.background). Every other role still comes from the scheme: WindowText, Button, Base, Text and so on. On a dark scheme the child controls on m_client inherit white text and dark faces, and these sit on a form background the design chose, so they clash. Patching roles one at a time would miss whichever role a control happens to read.

Instead I will start from a palette where every role holds the classic values: dark text on light grey. The helper is design::classicPalette(), declared next to colour(). I set Window to the design background on top of it as before. The menu bar is outside m_client, so it keeps the scheme. I am also declaring schemePalette() for controls the design leaves wholly to the system. Its callers still need a look. A test should check that with a dark application palette a colourless child of m_client reports dark text, and the menu bar reports the scheme's.